The rotation routines report their outcome with their own status codes from a separate pixel-status header, while other parts of the imaging kit use the kit's error codes and the thread's last-error value. Callers of RotateQuarterTurns and RotateAnyAngle cannot check results the same way they do elsewhere, and the last error is not updated after a rotation. The 8-bit bilinear path also takes the palette as raw bytes, not the kit's palette entry type. Rotation should return the kit's error codes, record each outcome as the thread's last error, and accept palettes in the kit's own form.

Right now every exit of RotateQuarterTurns and RotateAnyAngle returns one of the constants from pixel_status.h. The bad-argument checks all return kPixelBadParam: an empty view, a depth mismatch, an unknown depth, a degree value other than 90, 180 or 270, the wrong destination size, a non-finite angle, or a destination too small for an exact quarter turn. Success returns kPixelOk. None of this touches the thread's last error, so a caller who reads the last kit error after a rotation sees whatever an earlier operation left there.

The shared pixel-view header now includes kit_error.h and kit_types.h and defines KitResult, which sets the last error to a code and hands that code back. It also stops defining RowBytes and the colour helpers there, and its comment now says palettes are PaletteEntry arrays. The resampler is moving to the same convention, so rotation has to follow. I will wrap every return in KitResult: kErrBadParam for each rejection, kErrOk for success. The exact quarter-turn shortcut in RotateAnyAngle returns whatever RotateQuarterTurns returns, and that function already sets the last error, so no second wrap is needed. The plain copy path for an angle of zero returns KitResult(kErrOk) directly. With this, every path sets the last error once. I will drop the pixel_status.h include because no code here uses those constants any more. RowBytes is still called in the zero-turn copy, and I still need to check that it comes in through the kit types header now that the pixel-view header no longer defines it.

Next is the palette type. RotateBilinearIndexed and RotateAnyAngle take a const uint8_t pointer, and RotateBilinearIndexed indexes it with palette + 4 * index, which relies on each entry being four bytes in blue, green, red order. I will switch both to const PaletteEntry* and index the array by the pixel value, so the stride comes from the type and not from a magic 4. The mixing loop reads three channels from one byte pointer, so I will take the address of the entry's blue member and keep the c = 0..2 loop. That assumes blue, green and red are laid out next to each other in that order inside PaletteEntry, as the old byte layout was, and I need to confirm that in the type's definition. An alternative is to mix the three named members directly. It is cleaner, but it means rewriting the interpolation loop, and I want this change to stay a type switch. PaletteMatcher gets the same typed pointer, so its constructor probably has to accept PaletteEntry already, and I need to check that.

The declaration in the rotate header must match the new palette parameter type and keep its nullptr and zero defaults, so callers that pass no palette still compile. Its doc comment should name kErrOk and kErrBadParam. Any caller that passes a raw byte palette will stop compiling. That is deliberate, and each one should move to PaletteEntry.

Edge cases: the 8-bit path without a palette falls back to nearest, according to the header comment, and that behaviour does not change. The existing checks keep their meaning, since only the reported code changes. The codes keep their int return type, even though KitResult returns int32_t.

The tests should compare against kErrOk and kErrBadParam and stop including pixel_status.h. The three refusal cases stay as they are: a 45-degree request, a size mismatch and a 16-bit depth. A useful extra check is that after a refused call the thread's last error equals kErrBadParam, and after a good rotation it equals kErrOk. A bilinear 8-bit test with a small PaletteEntry palette would confirm that the channel order is still read correctly.